Locking a piece currently does the neural-network training run's bookkeeping. When the game is in training mode, the game's lock routine adds the row reward, takes off the top-out penalty and counts cleared lines itself, so the core game depends on the AI's state. I want the lock to report what it did, cleared rows and whether it topped out, and the training code to score that on its own. Training fitness must stay exactly as it is today. The action encoding and the network input size should each be defined once for every user.

Today `playTrainingMove` calls `lockPiece(1)` and relies on side effects. Inside `lockPiece`, when player 1 locks in `gameMode == 3`, it subtracts `trainingTopOutPenalty` on a top-out and adds `trainingRowReward` per cleared row, and it bumps `trainingLinesCleared`. That is why the lock file includes `ai/state.h` and keeps the two training constants. The training file also decodes actions by hand with `action / 11` and `action % 11 - 1`. The input count `pieceCatalogue.size() + 2 * boardWidth * boardHeight` is written out both here and in `distill`. If any of these copies drifts, a network is built or read with the wrong shape.

I'll have `lockPiece` return a small outcome holding the rows cleared and whether it topped out. Then `playTrainingMove` applies the penalty and reward itself, still only in `gameMode == 3`, because other runs set that mode too. The constants move into this file. I could route this through `lockHook`, but it only receives the player and probably has other users, so returning a value is plainer. The top-out test runs before the clear, so a single lock can both top out and clear rows. Both adjustments must apply, which gives the same total as before: all the terms are whole numbers, so the order of addition doesn't change the result. The early return for other modes is fine because it is the last thing the function does.

I'll put the action helpers, the input count and `bestNetworkPath` in a shared AI header, and use them in `moveToAction`, `startTrainingRun` and `distill`. The line-clear test should check that a completed row at the spawn gives `toppedOut` true with one row cleared. The fitness it used to check, 2×20000 − 2000, now needs a test through the training move.